On Windows, the output path for a converted model is lower-cased as a whole, folder included. Folders that tell case apart (enabled per folder on Windows) then get another spelling of the folder the user gave, which can be a different folder or one that does not exist. Only the project file's name should be lowered. The folder should keep its spelling on every platform, and the tests should check one behaviour for both platforms, not a separate Windows expectation.

Today the test for OutputPath is split by platform. On Windows it expects the whole path lowered after one separator, so "C:\Out\Dir" becomes "c:\out\dir\a.b.c.vnp". Elsewhere it expects the directory untouched and only "abc.d.vnp" lowered. That split mirrors the header comment saying Windows lowers the whole path. The assumption behind it is that Windows never tells case apart, and that is wrong where per-folder case sensitivity is on. I want the Linux rule everywhere: the folder as given, one separator, the lowered title plus ".vnp".

I can write the test once for both platforms if I build the directory from platform::kSeparator. The expected result is then the directory, the separator, and "abc.d.vnp". The old Windows case of "C:\" producing a doubled backslash goes away with that branch. The one-separator rule stays as the header states it, so I need to check how a trailing separator should read now. The locale checks remain off Windows only, as before. They rely on setlocale with "C.UTF-8", and the C locale leaving "Ä" alone.

LowerCaseByLocale leaves the job header. It probably belongs with the text-path helpers now, so the test has to include "platform/text_path.h" and call it as platform::LowerCaseByLocale. OutputPath's own implementation and its header comment need the same correction. The command-line batch dedups outputs by key, so it should still group two spellings of one output file without relying on lower-casing. That code needs a look too.